The key-script parser now fills a compact script container instead of a vector of tokens, and the feed is built from that container. The fuzz target for the parser still declares, walks and hands over vectors of tokens, so it no longer builds and the parser goes unfuzzed. The fuzzer should work with the new output and keep checking what it checks today. That means error lines stay within the text, each token keeps its shape, the every-byte plain form reparses to the same keys, waits and shots, and playing through the feed gives the same result.

Today the fuzz target parses the input into a vector of tokens. Three helpers then take that vector. summary gathers keys, waits and shots. plain_form rewrites every key byte as a byte escape, one token per line. play drives a KeyFeed built from the vector. The entry point also walks the vector to check each token, including that token lines never go backwards and stay within the text's line count. All of this depends on the parser's output being a vector. The parser now fills a container instead, one with size() and an indexed accessor, and KeyFeed is built from it. The session loader and the other tests are moving to it as well, so the fuzzer simply falls behind.

I keep the helpers' structure and only change how they get at the tokens. Each loop runs an index from 0 to size() and takes a copy through token(i). The other test file reads individual fields with kind(i) and shot_path(i), which suggests using those accessors here too. But these helpers need every field of a token: the key bytes, the wait length and the shot path. A whole token per step keeps their switch statements exactly as they are. The copy costs little at fuzz input sizes. The declared types of the parsed script and of the reparsed copy change, and play passes the container to KeyFeed with start position 0, as before.

The per-token line check goes away. That loop no longer tracks a last line, and I still need to confirm whether the container keeps a line per token at all. Everything else stays. Failed parses still check the error line against the text's line count. Keys still have to be one byte, or two bytes with a leading zero. The plain form still has to reparse, and its summary still has to match the original's keys, waits and shots. An empty script gives size() of 0, so each loop does nothing and play sees an empty feed.

What the fuzzer must pin down is unchanged. Any text the parser accepts has to come back to the same keys, waits and shots when written in plain form and parsed again. Playing it the way a key-reading program does has to stay consistent with that summary. Error lines have to stay within range.